The XLSX border-list tests in the style-lines test file have grown into near-duplicates. Two write tests each build a one-entry list and compare the whole XML. Two read tests each repeat the same load-and-read steps and differ only in their input and expected key strings. I want the same behaviour covered with less repetition: one write test that checks both kinds of border set in a single list, and one read test that runs over a table of inputs. Every check that exists today must still hold, and a failure must name the input that broke.

Today `BordersListXlsx` has two write tests. `LinesOfStyleNoneWriteBareSides` fills all six borders with `kNone`, adds that one set and expects `<border><left/><right/><top/><bottom/></border>` under `count="1"`. `SidesInOrderAndBothDiagonalsShareOneElement` builds a set with coloured and styled sides and both diagonals, and expects one border element carrying `diagonalUp` and `diagonalDown`. On the read side, `BothDiagonalsComeFromTheOneDiagonalElement` and `DiagonalsWithoutTheirFlagStayUnset` each create an `XmlScratch`, load a `<borders>` fragment, call `ReadXLSX` and compare `GetKeyString()` results. Only the fragment and the expected strings differ between them.

For writing, I merge the two into one test, `WritesEverySet`. It builds both sets, adds the none set first and the styled set second, and expects `count="2"` followed by the bare border and then the diagonal border. This checks a little more than before. It shows that entries come out in insertion order and that the count attribute follows the number of entries. It also shows that a bare set written before a full one does not leak anything into the next element. The rest of the expected text for the styled set stays as it is. A short comment above the test keeps the three properties it pins down, which the old test names used to carry.

For reading, I make a table of pairs. Each pair holds the XML fragment and a vector of expected key strings, one per set. The test loops over the table with a structured binding. That needs `<utility>` and `<vector>` included explicitly rather than relying on transitive includes. Each row builds its own `XmlScratch` and its own `TExportCellBordersList`, so no state carries between cases. I assert the count against `keys.size()` and then compare each item's key string. Every assertion streams the fragment, so a failure shows which case it came from. A fixture or a parameterised test would also work. For two short cases, though, a local table is the lighter choice and keeps the inputs next to their expectations.

One check changes shape. The old second read test compared the two sets with `operator==` to show that equal sets keep their own positions and are not merged. In the table, that case lists two identical expected key strings and requires the count to be two. The count still catches any merging. Equal key strings are probably as strong as `==` here, but I should look at how `TExportCellBorders::operator==` relates to `GetKeyString()` before I rely on that. The comment carries the positions note forward, and the notes about an absent bottom and an unknown style reading as none move to the first row.

An `ASSERT_EQ` inside the loop stops the whole test at the first count mismatch, so later rows are skipped. I accept that. A wrong count makes indexing into `keys` unsafe, and the streamed fragment identifies the failing row anyway. The key string order stays top, right, bottom, left, down, up, and I state it once above the test instead of in each case.

Nothing outside this file depends on these test names. The surrounding tests, `WithoutEntriesTheDefaultsStay` and the openpyxl peer test, stay as they are. The combined tests should pin down the following: bare sides for none lines, side order, one diagonal element carrying both flags, list order and count on write, and on read both diagonals taken from one element, flags of `0` or `false` leaving diagonals unset, and equal sets kept as separate entries.